Today the payment gateway settings in data/payment.ini are read once, at first use. A corrected file does nothing until the program restarts. Bad values are also taken as they are: odd timeouts, or a host that is not a host name. Each charge should use the current file, the timeouts should be bounded to a sane range, and a malformed host should be refused.

Right now GatewaySettings::current() calls load() at first use and keeps that result from then on, unless a test set it through setCurrent(). If an operator fixes a wrong host or timeout in payment.ini while the program runs, nothing changes until a restart, and every charge meanwhile goes to the old gateway. I'll have current() notice when the file has changed since the last load and read it again. I won't re-read it on every call, because checking for a change is cheaper. A value set by setCurrent() must still win over the file, so tests stay deterministic. current() returns a const reference, so a reload must not leave callers holding a dangling object. That needs a look in the implementation.

In load(), I'll check connecttimeout and readtimeout against the range 1 to 600000 ms. I'll also refuse a host that is not a host name or address. The header comment should state both rules. Tests should pin down three things: a value out of range or a bad host is refused, an edit to the file is picked up by the next current(), and setCurrent() overrides the file until reset().